The sources do not follow one consistent layout. Single-line ifs put the condition and the statement on one line in some places and on separate lines in others. Trailing comments sit at uneven distances from the code. Namespace closers are written inconsistently. We want one uniform style across the code and tests, so diffs stay quiet and a formatter check can be enforced without churn.

In this test helper header, ShownTexts and FindShown put guarded statements on the same line as their if. Examples are the check that skips a leading bullet or arrow, the push of a non-empty fragment, and the early return in FindShown. The comments on the ShownText members are aligned one space further out than needed, with three spaces after the longest member where two is the norm. Other files in the project show the same drift: opening braces that hug the function signature, long calls running past the line limit, and "} // namespace" with a single space. The cause is that no common formatter configuration is applied everywhere. I will run one configuration over the tree rather than fix files by hand, so the result is reproducible.

This is purely cosmetic. Every condition, regex match and string comparison in ShownTexts and FindShown keeps exactly its current logic. The escaped "\\267 " and "\\256 " literals must stay byte for byte, so nothing changes in the skipped bullet and arrow pieces. Comment text stays the same and only its spacing moves. No test needs new assertions. The existing suite should build and pass unchanged. A formatter dry run in CI would probably be the right guard against future drift, and that still needs a look.